The lab report's own wording is fixed English, so it stays English even when the rest of the application is shown in another language. This covers the report title, the period line ("started …, no trials" or "… to …"), the uncertainty lines and the "N trials calculated with …" notes. A German or other translated session prints a mixed-language report. These strings should be translatable like the rest of the results window. Dates in the period should also be formatted the same way as elsewhere in the results, not by a private helper that may drift from them.

Right now `LabReport::of` and `LabReport::title` build every visible phrase with `QStringLiteral`. That covers "started %1, no trials", "%1 to %2", "For new trials: …", "%1 calculated with %2", "1 trial"/"%1 trials" and "Friction lab report: %1". `uncertaintiesText` does the same for the angle and the kinetic triple. None of this goes through the translation system, so lupdate never sees it. The period uses a file-local `dateTime` helper that hardcodes "yyyy-MM-dd HH:mm". The trial table is moving to a shared `ResultsDisplay::dateTime`, so the report would format dates differently from it.

`LabReport` is a plain value type, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "LabReport". That keeps the strings grouped under one name in the .ts file without turning the struct into a QObject. The page footer in the report pages is getting the same treatment under "ReportPages". I'll drop the local `dateTime` and call `ResultsDisplay::dateTime` for the start time and for both ends of the period. I still need to confirm that its default format suits a period line, since the table passes an explicit "HH:mm:ss" and here I pass none. The same-day case keeps appending only "HH:mm" for the end time, and that literal format stays as it is.

The ± signs now sit directly in the source strings instead of `\u00b1` escapes. Translators then see the real character. It relies on the source being compiled as UTF-8, which `translate` expects anyway. I keep the "%1 trials" form with a separate "1 trial" rather than switching to `translate`'s plural `n` argument. That preserves the current output exactly, but it is a weaker fit for languages with several plural forms. It may be worth revisiting once a .ts file exists. The "For new trials" string stays split across two literal lines. Concatenated adjacent literals are still one source string for lupdate.

German text is longer, so the report pages now widen table columns to fit the longest word, and the results window switches its labels to `tr()`. Those belong to the same effort. Anything else that feeds text into the report, such as the trial kind names and headings, is changing in step. `<QCoreApplication>` must be included here.

A test should pin down that the English output is unchanged: the title, the no-trials period, a same-day period ending in bare "HH:mm", a multi-day period with full dates on both ends, and the "1 trial" versus "2 trials" notes with the ± texts. Ideally a second test installs a small translator for the "LabReport" context and checks that the title comes back translated. That proves the context name is the one lupdate will record.